The fuzz harnesses are written in a different layout from the rest of the sources: two-space indentation, function braces on the signature line, and one-line `if` bodies. The reader code has stray long lines and uneven spacing before trailing comments. Mixed styles make reviews noisy, and any later format pass would bury real edits in whitespace. I want this harness for protected text, and its siblings, brought into the project's usual layout. That means four-space indentation, function braces on their own line, and conditional bodies on their own line. Behaviour must not change at all.

Right now the protected-text harness opens with an anonymous-namespace `KeyFolder` helper. It creates a temporary folder with `mkdtemp`, seeds it with `ProtectText`, and returns the path. `LLVMFuzzerTestOneInput` keeps that folder in a function-local static. It feeds the raw bytes, and the bytes behind `kProtectedPrefix`, to `UnprotectText`. It then writes the same bytes as the key file of a second temporary folder and tries both the prefixed input and a fixed `qm1:` string there. Finally it removes that folder with `remove_all` and an `error_code`. All of it is indented by two spaces, with the opening brace on the signature line and early returns folded onto the `if` line. The reader sources use four spaces and put function braces on the next line, so the harnesses stand out.

I'm doing this as a whole-file relayout rather than waiting to fix each harness when it is next edited. A piecemeal approach would leave files half in one style, and every functional change to them would carry whitespace churn. Excluding the fuzz directory from the house style is the other obvious route. It would only keep the split going.

The edge to watch is that nothing but whitespace and line breaks moves. The `static const std::string folder` initialisation, the order of the `UnprotectText` calls, and the scoped block that closes the `ofstream` before the second folder is read must all stay as they are. The fixed `qm1:` literal and the `mkdtemp` template strings must stay byte-for-byte. Every early `return 0` has to keep the same condition when it moves to its own line.

The sibling harnesses for update text, application update, and settings files get the same treatment. The reader file gets its long constructor calls and `for` conditions wrapped, an empty constructor body written as `{ }`, and two spaces before trailing `//` comments. For checking, the harnesses should still build and run over their existing corpora without new findings. A formatting check over these files would pin the layout so it does not drift again.